The command-line object's split words and the built child command line can hold secrets such as keys or tickets. Today that memory goes back to the heap without being cleared, so the secrets linger after release. It should be cleared before every release, and parsing and building should behave exactly as before.

Today the destructor calls delete[] on m_pBuiltLine and std::free on m_pWordBlock. SplitCmdLine frees the old block before it splits again, and ReserveParam deletes the old line when it grows. None of these clears the memory first. The built line's capacity is already kept in m_nBuiltCapacity. The word block's size, however, is computed only in the malloc call inside SplitCmdLine: the pointer table plus the characters. So I record it in a new member, m_nWordBlockSize. I clear with plat::Wipe rather than a plain memset, which a compiler can probably drop just before a free.

I add two helpers. FreeWordBlock clears and frees the block, then resets the pointer, size, m_ppWords and m_nWordCount, so a split that fails after it leaves no stale words. FreeBuiltLine is static and takes the line and its capacity, so ReserveParam can release the old buffer around swapping in the new one. It clears the whole capacity, not just the current length, because older text may sit past the terminator. It returns early on null. I still need to check that plat::Wipe accepts a null pointer with size zero, which happens when no block exists. A test can only pin the visible behaviour: words and built lines unchanged, and no words after a failed re-split.